When Puzzel.lib is saved as UTF-16 ("Unicode" in Notepad), or is not text at all, the read report either says nothing useful or claims the lines are UTF-8, because some of the bytes happen to look like UTF-8. The report should instead say plainly that the file is not text the game can read, and tell the user to save it as Windows-1252 (ANSI).

Today, whenever a report is asked for, `read` walks every byte with `holdsUtf8At`, starting at any byte of 0xC2 or above, and fills `utf8Lines`. A UTF-16 file starts with 0xFF 0xFE and has a NUL byte after every ASCII letter. Binary data such as a PNG can hold real UTF-8 sequences. Either kind of file can end up told as UTF-8 text, and the advice that follows is wrong. What these files share is NUL bytes. A Windows-1252 list never holds them, so `bytes->contains('\0')` is a cheap and honest test. I record it as `notText` on `ReadReport`, and when it is set I skip the UTF-8 scan altogether rather than try to sort the two cases apart. Detecting UTF-16 through its BOM would miss files that have none, and it would not cover binary files.

`readReportText` puts the not-text message first, ahead of the UTF-8 one. The test should feed a UTF-16 file with a BOM and a PNG-like blob that contains a UTF-8 é. For both it should check that `notText` is set, that `utf8Lines` is empty, and that the text starts with the new sentence.